The kvtm command-line tool needs end-to-end coverage of its code set features. A user should be able to pipe text into `kvtm convert --from X --to Y`, naming code sets by number or name, and get correctly mapped bytes out, with the substitution character where the target lacks a character. `kvtm codesets` should list the sets with their widths, and `kvtm orders` should show collation records, including multi-character and expanding letters. Bad or missing code sets must fail with a clear one-line message. The library is moving to mapping whole texts at once, so this path must stay correct.

Right now KvString::EditUnits and ConvertUnits map text one unit at a time. Each unit is read, passed through MapUnit and written back, and every step probably goes through QueryCodeSet and MapFrom. The code set objects are built lazily with placement new inside a function-local static. I want QueryCodeSet to become a plain index into a constant kvCodeSets table. I also want a KvCodeSet::MapText that handles a whole run, with separate loops for the same-set copy, the table-to-Unicode step and the full two-table step. That way each unit costs one or two table reads and no call. Both string paths would then call MapText. I prefer this over keeping MapFrom in the inner loop: MapFrom stays as the per-character reference, and MapText has to give the same results.

This rewrite touches every conversion, so I want tests that reach it from outside, through the CLI, not only through unit tests. Arbitrary bytes are awkward to pass as arguments, so the convert test runs `sh -c` with printf octal escapes piped into the binary at KVTM_CLI_PATH. It reads the output through popen and requires pclose to return 0.

The rows should cover four cases. First, an 8-bit set to UTF-8, where 0x80 must become the euro. Second, UTF-8 to set 4 with Polish letters and the euro. Third, UTF-8 to set 5, which has no euro, so the substitution byte 0x1A must appear. Fourth, one 8-bit set to another given by name, where 0xA4 becomes 0x80. For the command table I want to pin down:
- codesets lines for 4 as Windows-1250 8-bit and 253 as Unicode BMP 16-bit;
- orders for 'ch' under language 2 as a single letter record;
- 'ß' expanding to a record plus a continuation;
- '¼' in 253 giving a symbol continuation;
- demo showing that upper case lengthens the text.

The error rows are an unknown id 999 and a convert with no --to. Both must exit with status 2 and print "bad code set" with the name quoted, which is empty when none is given.

One more thing has to change. The benchmark text is 60000 bytes of Windows-1252, and that becomes 120 KB in Unicode. That is too big for a 16-bit string, whose largest is 32,765 units, so I cut it to 30,000 characters and fix its comment. I still need to check the CLI source to make sure the exact column spacing and messages match.